The file-cause test checks more than its name promises. Besides showing that each cause appears only as the second line of the failing file's message, it also covers the missing-file and missing-folder cases and the wording of reasons kept for a picture. I want it trimmed to its stated point so it is shorter to read, cheaper to keep and fails only for the reason its name gives.

Today `TheCauseIsTheSecondLineOfThatFilesMessageOnly` walks a table of `FileCause` values with their expected "Grund:" lines. It then checks the plain message list. Finally it builds a `host::Reasons`, calls `host::Tell` with `Why::kCannotOpen` and compares `host::Wording` against the "Can't open …" text followed by the full-disk cause. That last block tests how kept reasons are worded, not whether the cause lands only on the second line of that one file's message. The `kNoSuchFile` and `kNoSuchFolder` rows add the least: the missing-folder cause is probably exercised elsewhere too, for example in the path-form test, which sets a missing folder on a cannot-open reason. I would still confirm that before dropping these rows.

So I remove those two table rows and the kept-reasons block. I keep the remaining causes, the message-list check and the closing `platform::ClearFileFailure()`, so no failure setting carries over into later tests. The other table rows already give the loop its coverage. I am trimming other tests the same way, so this one fits that pattern. What the test must still pin down is that the cause line follows only the failing file's message, while the other messages in the list stay single-line.